When a data file cannot be used, the user gets uneven messages: another program's file and a wrong password get terse ad-hoc texts, and a damaged file always advises restoring from backup, even when that restore would not mend it. Each refusal should name the file in one consistent form, in every window.

Today the header offers only the Busy text and a damaged text that always ends with the hint to use restore-from-backup in the system configuration. The other refusals are built inline in the database code: openConnection and verify throw NotDatabase with a short "not a Tallyvane database" string, and a wrong password gets its own one-liner. So windows that report these errors show different wording for what is the same kind of failure. I'll declare one text each for a file that is not ours, one made with another password, and a damaged one, all naming the path on its own line the way the damaged text already does, and have the database code throw these.

The restore hint only helps the database in use. For a file like the local one beside the program, restore would not repair it. I'll make it a trailing withRestore parameter that defaults to true, so existing callers keep their message. Tests should build each kind of refused file and compare the box text: for example, the notebook's commands on a foreign WAL file each show the not-ours text and leave the file untouched.